Several source and test files have lines wider than the project's column limit, including the `connect` call in the `WhenShown` test helper. They should be rewrapped to fit, so the code reads cleanly and formatter checks pass. Behaviour must not change.

`WhenShown` creates a `QTimer` parented to `qApp` that fires every 10 ms. Each tick it calls `find()`, waits until the widget exists and is visible, then stops the timer, schedules its deletion and runs `action`. The only problem is that the `QObject::connect` call with its capture list runs past the line limit. The same width problem shows up elsewhere: the dialog button helpers, the history menu, and the prompt tests. In those places long signatures and one-line loops and functions are being broken up. For this file I only wrap the connect call. The timeout signal and the context object stay on the first line, the lambda with its capture list moves to a continuation line, and the lambda body is indented under it.

I keep the captures, the moves and the order of `stop`, `deleteLater` and `action` exactly as they are. I also avoid restructuring, such as pulling the lambda into a named variable, because the goal is formatting only. No new test is needed. The existing tests that call `WhenShown`, such as the timed message-box test, should still pass unchanged.